When the program under test is built with _FORTIFY_SOURCE, its open, openat and pread calls go to glibc's checked variants and skip the interposing shim. Faults are then never injected for those calls. Fortified builds should see the same interception as plain ones.

The shim already interposes open, openat, openat64 and pread. Each wrapper resolves the real symbol with next<> and runs the call through around(), or through shim_openat for the open family. With _FORTIFY_SOURCE, glibc's headers redirect many of these calls to __open_2, __open64_2, __openat_2, __openat64_2, __pread_chk and __pread64_chk. Those names are never defined here, so the fault-injection tests miss every call from a fortified binary that goes through them.

I will define the fortified entry points and forward them to the paths the shim already has. Reimplementing the logic or looking up the real checked functions would duplicate it. The *_2 open forms take no mode argument. I believe glibc only routes calls without O_CREAT or O_TMPFILE through them, so passing a mode of 0 to shim_openat should be harmless. I also keep the "openat" and "openat64" labels consistent with the existing wrappers.

The _chk forms get an extra buffer-length argument. I leave it unnamed and unused and call pread or pread64 directly, so those calls pick up the interposed versions. I still need to check that pread64 is wrapped here as well. The fortified length check is not reproduced.

A test should build a fixture with -O2 -D_FORTIFY_SOURCE=2 and confirm that injected open and pread faults still fire.